The triangle grid can only be built over a SurfaceView and queried against one. Code that works on the plan triangulation (the PlanTin, with its corners, hasArea flags and neighbour links) cannot use it. That code needs to locate points in the PlanTin. It also needs a grid over just a chosen subset of triangles, for example those along the surface's edge, so it does not pay for indexing every triangle. The grid should be buildable from a PlanTin, over all triangles or a given list of them, and point location should work against it. The existing SurfaceView path must behave exactly as today.

Right now buildTriangleGrid takes a SurfaceView. It computes each triangle's plan box with the local boxOf(surface, t), skips non-finite boxes, and picks a cell size from the bounding area divided by triangleCount, no smaller than width or height over kMostCellsPerSide. It then bins triangles into cells with a counting layout in cellStart and triangles. locateInGrid(grid, surface, x, y) finds the cell holding the point and runs triangleHoldsExactly over that cell's list. Both functions are tied to SurfaceView, but the only surface-specific parts are the box of triangle t and the inside test.

The overlay code is moving to work on PlanTin directly. One piece is a lazy grid of edge triangles, meaning triangles with no area or next to a missing or flat neighbour. The other is a strict locator that falls back to a grid when a walk fails. So I need a PlanTin grid over all triangles and one over an arbitrary subset.

I'll turn the body of buildTriangleGrid into a template, gridOver(count, boxOf), kept in an anonymous namespace, where boxOf is a callable taking an index. The SurfaceView overload becomes a one-line wrapper. The PlanTin overload builds each box from min and max of tin.corner(t, 0..2). For a subset I build over positions 0..only->size()-1 and then remap each stored index through (*only). This reuses the binning unchanged instead of teaching gridOver about sparse indices. It also means cellSize is sized by the subset count, which is what I want for a sparse edge set. One alternative is to build a full grid and filter it, but that throws away the saving the edge grid is for. Another is to copy the builder for PlanTin, which would duplicate the tricky cell arithmetic. I'll also pull the bounds check and cell computation into cellHolding, returning an optional, so both locate overloads share it.

The new locateInGrid for PlanTin skips triangles whose hasArea flag is false. Its inside test is orient2d of each edge against the point being >= 0, so points on edges or corners count as inside. That is deliberate: the strict locator on the other side re-checks with > 0 and rejects boundary hits itself. This assumes counter-clockwise corner order in PlanTin, which is probably how it is built, but that needs a look. Heights and exactness are not this function's concern; the SurfaceView path keeps triangleHoldsExactly.

Edge cases. If the subset is empty, or every box is non-finite, gridOver returns early with columns 0, and cellHolding then reports nothing, so location returns kNoTriangle. With a null `only` the PlanTin overload covers every triangle, including ones without area. They still get binned and the locate loop skips them. Their degenerate boxes stay finite, so they still count toward the extent. The remap must come after binning, since gridOver stores positions. The predicates header is now needed for orient2d, and optional for the cell result. The declarations in the header need the new overloads, with `only` defaulting to null, which probably means a look at the header too.

Tests should check that the SurfaceView grid gives identical results to before. A PlanTin grid should locate interior points to the right triangle, and return kNoTriangle off the extent and for points over no-area triangles only. A point on a shared edge should resolve to some triangle touching that edge. A subset grid should only ever return triangles from the subset, using their original numbers rather than positions, and an empty subset should locate nothing.